The procedural noise behind our generated textures shows a faint grid. Straight seams run along the lattice cell edges, and in non-tiling noise the fractal octaves all line up on the same axes, so the grid pattern gets stronger instead of washing out. The noise should look organic and free of direction. Noise that tiles must still wrap seamlessly at its period.

ValueNoise eases the cell fraction with the cubic smoothstep t·t·(3−2t). Its value and first slope are continuous across cell edges, but its second derivative jumps. Once the noise is shaded or lit, that jump shows up as visible lines along every lattice edge. The fix is to switch to the quintic 6t⁵−15t⁴+10t³, which also has zero second derivative at both ends, so the seams disappear. The output still runs from 0 to 1 and the interpolation stays the same. Fbm also doubles x, y and period on every octave, so all octaves share axis-aligned lattices whose edges fall on top of each other.

For tiling noise (period > 0) the doubling has to stay, because a rotation or offset would break the wrap. Otherwise I rotate and scale each octave by a 1.6/1.2 matrix and add a small offset. That matrix has determinant 4, so each octave is scaled by a factor of 2, the same as before. This probably relies on Wrap passing coordinates through unchanged when the period is non-positive, which I still need to check. A test should pin down that tiled Fbm still matches across the wrap, and that the output stays within [0,1].